Today every content and element handle stays registered and pins its whole tree for as long as the document is open, so memory only grows. A released page content tree that nobody holds anything from should be droppable, and its handles should rebuild the tree as it was when next used. A tree must still be kept while it is being edited, or while it has handed out objects that live inside it.

Right now contentOf and elementOf look handles up in the contentHandles() registry, and Content and Element register themselves lazily when handle() is first called. Handles are moving to per-tree slots: a handle is the slot in the tree that holds the object, resolved through contentOfSlot and elementOfSlot. The lookup helpers just forward to those. The harder part is deciding when a tree may be dropped. Plain reads of values that get copied out are fine on a tree that can be rebuilt. A caller that edits an element, though, or receives something that lives in its tree (a clip, a graphic state's objects, a font, an image colour space, a direct Cos object) needs the tree pinned. Otherwise an edit is lost, or the returned object dangles once the tree is dropped.

I'll add elementToKeep and contentToKeep, which resolve the handle and then call keepTreeOf. The setters and the getters that return such objects use them. Where keeping depends on the data, for example inline container properties or inline image parameters, the call site calls keepTreeOf itself. A test should release a page content tree and check that it gets dropped. It should then walk the saved handles and confirm that types and boxes come back unchanged.